The media smoke tests fail on a busy or slow machine even though nothing is broken. Each back end gets a fixed few seconds to play a tiny generated tune to its end, and the web page gets its own fixed allowance to load. On a loaded build host that is sometimes not enough. The waits should end as soon as the player ends, fails or loads, and should give up only after the suite's common hang limit, the same limit the other GUI and X11 tests use. Passing runs should stay quick, and only a real hang should fail.

Today `waitForEnd` runs its own loop. It processes events with a 20 ms slice, sleeps 5 ms, and stops when the player has ended or failed, or when a `QDeadlineTimer` of `ms` runs out (8000 by default). The test for a replaced source runs events for a flat 300 ms before it checks. The browser test waits 15000 ms for `loadFinished`. Each of these limits is a guess at how slow a machine can be, and the eight-second one is the guess that breaks. A busy machine can take seconds to play even the tiny tune, and the test then reports an ended-flag failure that is really a timeout.

The project probably now has a shared wait helper, `test::waitFor`, along with a common `test::kHangLimitMs`. The CD playback test and the X11 window tests are moving to them. I'll use them here as well, rather than raise the 8000 to some larger number, so that every test agrees on what counts as a hang. `waitForEnd` loses its `ms` parameter and becomes one call to `waitFor` with the ended-or-failed predicate. The hand-written loop's includes (QCoreApplication, QDeadlineTimer, QThread) can then go. The web test's `loaded.wait` takes the hang limit in place of 15000.

The replaced-source test needs care, because its wait checks for something that should not happen. A long limit there would mean waiting the full time on every run, or treating the tune's own later end as the chime's. So it keeps a short look: a `waitFor` with the same predicate and an explicit 300, which returns early if the player does end or fail. A slow machine cannot make this pass falsely or fail falsely. The tune plays for about half a second only after it has started, so lateness only delays its end further. If the look ends early on a failure, the existing skip still applies. I'll note this in the comment so nobody "fixes" the 300 into the hang limit.

I also update the file's opening comment. It should say that a wait ends as soon as its condition holds and gives up only at the hang limit, and drop "within a few seconds". The checks themselves stay the same: playToTheEnd's expectations, the skip when a back end reports it cannot play, and EXPECT_FALSE(player.ended()) after the replacement. A passing run on a normal machine should take no longer than before.